Raw binary images are always written at the start of flash, so a user cannot place an application behind a bootloader or at any other offset. Uploading a raw image should let the user choose the flash address. That choice should be remembered between sessions and offered only when a raw image is chosen.

Today FormCreate restores FirmwarePath from the settings and works out FirmwareKind from the file's name, falling back to Bin. StartCommandRun always hands FlashStart to SetWsadAddressStart, so a raw image lands at the flash base. Hex and similar images carry their own addresses, so only Bin needs a user-given start. I am adding an edStartAddress box to the bootloader page. At startup FormCreate fills it from the saved "raw_image_address" setting, defaulting to 0x08000000. It shows only when the restored kind is Bin, and AdvGlowButton1Click does the same when a new file is picked. Each place has to set visibility on its own, because the kind can change in either one.

I check the text when Upload is pressed rather than while it is typed. The value is parsed with base 0, so hex is accepted. I refuse anything that does not parse or is not a multiple of 4, mark the box with the error background and show a message. A good value is stored in RawImageAddress and saved to the settings. A test should pin down that 0x08004001 is refused with no run started, and that a valid address puts the image at that offset in the simulator's dump.